Opening a data grid over a large table is slow. Before the first screen appears, the row count wraps the whole ordered selection in a subquery, which reads every row. A grid over a table of around a million rows should open quickly and still report the right row count.

PagedSelection::count() builds "SELECT COUNT(*) FROM (" plus the full selection SQL plus ")" and binds the same params. For a table selection that SQL carries the select list and the ORDER BY, so the database probably has to read every row just to count them. Only the caller knows a cheaper, equivalent statement. For a Table that is a COUNT(*) over the table name with the same whereClause() and no ordering. So I let the caller pass an optional count SQL, with an empty default that keeps the subquery fallback for ad-hoc selections. The alternative is stripping ORDER BY or parsing the SQL, which is fragile.

Table::Selection gains the count statement next to sql and params. LazyTableModel stores it and passes it through in reload(). The same params are bound to the count query. That is fine only if allParams() holds nothing the count SQL lacks, which still needs a check against how Query::bind handles unused names. The count is still cached after the first call. A test should check that both count paths agree for filtered and unfiltered tables. The benchmark times opening the grid and scrolling to the end.